The add-disc window and the full-game window are unkind to users who work from the keyboard alone. Pressing Esc in one of them closes it, and everything typed is lost. Pressing Enter on a focused button does nothing, so the only keyboard way to press one is Space. Esc should leave the window and its inputs as they are, and Enter should press the button that has focus. Enter typed in a text field should still press no button.

Today both TfrmDodaj and TForm_dodaj_pelna are QDialogs. QDialog treats Esc as Cancel and rejects the dialog, which throws away the typed description. Buttons come from placedButton, which calls setAutoDefault(false) on each one. That stops Enter in a line edit from triggering a default button, which is what we want. The cost is that Qt also stops handing Enter to the focused button, since it only does that for buttons that may become the default. I want to keep autoDefault off, because turning it on would bring back Enter-in-a-field pressing something. Instead, placedButton can install a small event filter on every button it makes. The filter catches Return and keypad Enter, either with no modifier besides the keypad one, and calls click(). Separately, each of these dialogs gets a filter that swallows key presses matching QKeySequence::Cancel.

TForm_dodaj_pelna already works out "is this Enter" for Memo_opis. I'll move that check into one shared isEnter so that the memo and the buttons agree. The test should type into EditOpis and Edit_opis, press Esc, and check that the window is still visible and the text unchanged. It should press keypad Enter on Button_przegladaj and expect exactly one dialog shown, and press Return on Button_wyjdz and expect the window to close. Finally, Return in EditOpis should leave the window open with no messages.